In the vxi boot mode, a search that only reads the DIC files still loads every headword table first, which costs start-up time for nothing. The tables should be skipped when the index files on disk are current. When an index file is missing, stale, of another format or a rebuild was asked for, the load must still rebuild it as it does today. I also want tests showing that this quick judgement, made from the first lines of the files, agrees with the full load, including when the index files live in a separate index folder.

Today the search path runs the full table load in the vxi mode even when the search only reads the DIC files. That load is also what notices a missing or stale dir.vxi or per-DIC index and writes it again. So I can't simply drop the tables for such a search. A stale index would then go unrebuilt, and the next run that needs the tables would pay for it, or differ from what users see now. What I need is a cheap, read-only judgement of whether a load would find every index current. The search can then skip the tables only in that case, and otherwise load them exactly as before.

The load already decides validity from the head of each file. LoadDirVxi compares dir.vxi's first three lines with the format version and dir.lst's time and size, and the per-DIC index reading probably makes a similar check on its first lines. I'll pull the dir.vxi comparison out into a shared helper that LoadDirVxi calls, and write the DIC-index comparison next to it. That way the new check and the load cannot drift apart. The check honours remake_vxi, plans the index names the same way the load does, reads only a bounded start of each file, and refuses when there are too few lines or a line may run past what was read. A truncated or unreadable file then counts as not current instead of being half-trusted. When there is no dir.lst, the stamp compared against comes from the glossary's stored DirLstStamp.

Reading whole index files, or running the load and discarding the results, would defeat the point. Comparing only file timestamps of the index against its sources would disagree with the load, which keys on the stamps written inside the files. Basing the check on first lines, exactly as the load judges them, is the smallest thing that gives the same answer.

The edge cases are the ones the load reacts to. These are: a rebuild asked for, a DIC file touched (time) or grown (size), dir.lst touched, the DIC index or dir.vxi removed, an index with another version number, and an index cut inside its first lines. The index folder matters too. Indexes written to a separate vxi folder must be found there, and the absence of any index beside the DIC files must read as not current.

The tests build the two-group glossary, load it once in the vxi mode to write the indexes, and apply each change. They then call the check through a loader that has only located side files and listed the glossary. The key assertion pins the contract: a second load writes some index (DIC files or dir.vxi) exactly when the check said not current. A separate test covers the index folder: not current before any load, current after loading into that folder, and still not current when looked for beside the DIC files. Table-driven cases with lambdas need the functional header.